Streams that need their peer's LeaseSet2 looked up share a small, fixed window of router lookups. When the window is full, a stream's request is simply refused. So peers whose LeaseSet2s never come, timing their packets well, can keep an honest stream from ever getting a lookup. Each stream should get its lookup started within a bounded time, and connections that are reset, or whose lookups keep coming back empty, should not crowd others out.

Today the comment on the outbox flush says a lookup of the peer's LeaseSet2 starts when it is missing, has no current lease or is about to end. That holds only for a connection an application still holds, and only within the streams' share of lookups. Once that share is used up, the stream gets nothing and tries again on a later flush. Whoever asks at the right instant after a slot frees wins, so a set of peers that never answer can hold the router's list indefinitely. Two fixes are needed. First, a stream refused for a full window waits in its session's FIFO queue, and sessions take turns as room comes, round-robin over the router's sessions. Second, lookups that bring nothing back are spaced out by a capped per-connection count, so they stop eating the window. Reset connections are skipped like released ones.

I'm rewording the comment to state these rules. The queue holds weak references, so streams that are gone, released or reset just drop out when their turn comes or when the queue is swept. The test should pin down the worst case: many timed peers holding the window, and an honest stream, whether first or last in the session's connections, still starting its lookup within two windows.